The map view no longer hands out its picture cache through an accessor of its own, and the canvas's zoom is now set by level rather than by step. The map view tests still rely on the old calls. They need to reach the cache the way they already reach the canvas, use the new zoom call, and keep checking the same behaviour as before.

The fixture and two tests set the zoom with setZoomStep(0) on the canvas. PicturesComeBesideTheWindow also waits for pictures through local.pictureCache(). The view is changing so that it creates the PictureCache as a Qt child of itself, named "PictureCache", instead of holding it in a unique_ptr. That makes the accessor unnecessary, and I expect it to go. These tests already find the canvas with Named<MapCanvas>(local, "MapCanvas"), so I'll reach the cache the same way with Named<platform::PictureCache>(local, "PictureCache"). Re-adding an accessor just for tests would enlarge the view's public surface for no reason. The lookup only works if the view sets the object name when it builds the cache, which the constructor does right after creating it.

The zoom rename should be one-for-one. Level 0 stays the unscaled view: the benchmark reports its level-0 repaint as "100%". So centring and the screenshot comparison should still hold. The test's expectations stay as they are. Before the wait, rect(0) is the 16×16 placeholder. After the wait it is 64×32, and rect(3) is still 16×16 because arrivals are FIFO. If those hold, finding the cache by name reaches the real cache the canvas draws from. The benchmark makes both calls, the editing test the zoom call and the disk-changes test the cache call, and they need the same updates.